When writing a dynamic susceptibility file fails, the error only says it was unable to write the file and gives the path. It never says why, whether a missing folder, a denied permission or a full disk. The message should carry the underlying reason so users can fix the cause themselves.

Today write_susceptibility_file opens a BinFile for writing and raises the same fixed "Unable to write dynamic susceptibility file" message, followed by the path, in two places. The first is when open_write fails. The second is after writing, when file.error() is set or close() fails. Whatever went wrong underneath is lost. The same problem exists in the other writers: the spectrum, material, beam and valve libraries, the curve CSV, the time history and results files, and the stiffness export. So I am making one consistent change across all of them, not a local fix here.

BinFile can report the cause through failure(). I will wrap the existing message with with_reason from platform/file_replace.h, so the current wording and path stay first and the reason is added after them. Both throw sites need this, including the error-or-close case. A test should make the open fail, for example with a path inside a directory that does not exist, and check that the message still starts with the current text and path and also contains a reason.